Big lists make the file list stall. Rows arriving during intake grow the row storage step by step, and a batch of scattered renamed rows is reported to the views as one huge changed range that they then walk end to end. Ticks and slices should stay under about 100 ms so the UI keeps responding.

Today the model stores rows in rows_ and several parallel containers. The hand-over appends entries one at a time, so each container regrows and copies as it fills. Inside beginRowUpdates/endRowUpdates, emitRowChanged only widens a single dirty range. endRowUpdates then emits one dataChanged from the lowest to the highest dirty row. If two rows far apart change, a view has to walk every row between them, so the cost follows the distance and not the number of rows changed, and it lands after the slice. I will add reserveRows so the hand-over can reserve nbElts_ extra rows in every container at once. Growing the reserve step by step instead would still copy.

For updates, I will pull the emit out into flushRowUpdates. emitRowChanged calls it when the new row lies more than kNear rows outside the current range, or when the range already spans more than kLongest rows. It then starts a new range, so the signal goes out inside the slice that made the change. Edge cases: a flush with no dirty range does nothing, and rows past committed_ stay clipped. The budgets drop elsewhere to keep a whole tick below 100 ms.

A test should pin down four things. Two far-apart rows give two dataChanged signals. Neighbours give one. A long run gets split. reserveRows ignores zero and negative counts.